The damaged-input test file includes its headers by bare names such as "bitmap.h" and "core/bytes.h". That only works if the build adds several directories to the include path, and it breaks or becomes ambiguous once headers are found from a single project root. Includes should resolve from the project root with no per-target search paths.

Right now this test of damaged copies of valid inputs pulls in bitmap.h, helpers.h, pak.h and wal.h as if they sat beside it. It gets core/bytes.h and core/files.h, plus testsupport.h, from include directories the build adds. Any name shared between those directories, like a second core/ tree, resolves by search order, and a reader can't tell where a header lives. I'll spell every project header out from the root: wal-pak-tool/core for bitmap, pak and wal, wal-pak-tool/tests for helpers, platform/core for bytes and files, and testsupport/testsupport.h. I won't add more -I flags, since they keep the ambiguity.

The order stays as it is, and gtest and random stay untouched as system includes. The build still needs a look: the root has to be on the include path for this target, and the other sources probably need the same treatment. There's no behaviour to test. The sign that it's done is that the file compiles with only the root on the path.